Only a PCM rate just below the low end (7999 Hz) is covered today. A zero rate, or one just past the top of the codec's range, should be a framing fault, not a refused request: the worker writes nothing for that frame and exits with status 2. A ping answered before it must keep its reply. This matters now that PCM frames reach the dispatcher's audio intake instead of being dropped.

PCM and end-of-stream packets used to go to a shared `handle_data_packet` that did nothing with the samples. They now go to `handle_stream_packet`, which feeds each context's `AudioIntake` and its resampler. So a bad `sample_rate` matters now. A zero rate is nonsense for a resampler, and an oversized one is outside what the codec accepts. Both must be stopped before any context sees them. The existing framing-fault table rejects 7999 Hz, so the codec probably already checks the rate. I want to pin that 0 and 192001 are treated the same way. I will not guess at other points inside the range.

I could instead have the dispatcher refuse such a packet with an error reply. That would make it a request-level error, though, and the frame is malformed on the wire. It belongs with the other decode faults that end the worker with "exit 2" and write nothing. I will add both rates to `FramingFaultsWriteNothingAndExitTwo`. I will also add a test that sends a ping first and then a well-bound PCM frame (context 1, epoch 7) at each bad rate. The ping's ok reply must still appear, followed only by "exit 2". That shows the fault ends the worker without taking back earlier output.